The plug-in is silent on its MIDI output today: it clears every MIDI buffer, so a host cannot hear or record the arrangement the user builds in the editor. I want a "MIDI Out" toggle that is saved with the arrangement and undoable like any other edit. With it on, the arrangement plays through the plug-in's MIDI output in time with the host's transport, each note on the channel of its track. The standalone app has no host transport, so it needs its own way to start and stop playback. The editor should show where the playhead is while playback rolls.

Right now processBlock clears the audio buffer and then clears midiMessages, and prepareToPlay does nothing. The processor owns the ArrangementModel and EditingSession but has nothing on the audio thread that could turn a snapshot into timed MIDI. I'll add a Playback member that the processor owns next to the model. Having the processor own it, and not the editor, means playback keeps going when the editor is closed. The editor reaches it through getPlayback() to read the playhead and to drive the standalone transport.

The processor feeds Playback in three places. It gets new snapshots through model.onNewSnapshot, along with whether the host replaced the state. It gets the sample rate in prepareToPlay. It gets the host playhead in processBlock. I also need to override processBlockBypassed. The default probably passes the incoming MIDI through unchanged, and while bypassed any notes still sounding need to be ended so none hang. I need a using-declaration for processBlockBypassed, as there already is for processBlock, so the double overload isn't hidden. The class comment should change, because it still says the processor passes no MIDI on.

A test should roll a fake playhead at a known tempo and check the output, with two clips on different tracks at known positions. The test should send a few stopped blocks first so Playback has time to prepare. Each note on and note off should then land within a sample of where it belongs, on the channel of its track, with the right velocity.